The team version of the automaton ordering does not pay off. On two cores of a busy machine it has not beaten the single-thread walk. One leader thread still makes every in-order float addition, which is about half of a step's work. The cells it writes bounce between the cores' caches. On top of that, the team keeps a copy of all potentials at 4 bytes per grid cell. I want the team to run a step faster than one thread without that extra copy. Its output must stay bit-for-bit identical to orderByAutomaton.

Today the team splits a step unevenly. Helpers read a mirror of the potentials and record, chunk by chunk, which neighbours each frontier giver gives to (noteFrontierGivers into NotedGivers). The leader then walks the whole frontier in order and does every write (giveToNotedReceivers). That in-order chain of rounded float sums is what fixes the result. It stays serial, so the best case is roughly halving the step, and in practice the receipts' cache lines move between cores. The mirror exists only so the noting threads read memory the leader is not writing.

What actually has to be preserved is narrow. Every gift depends only on potentials that the step does not change. What depends on order is the sequence in which each cell's inflow adds its gifts, and the order in which newly reached cells join the frontier. So I can cut the grid into stripes of grid indices, one per thread. Each thread walks the whole frontier in order but writes only cells it owns. Each cell then still adds its gifts in single-thread order, just on its owning thread. A giver is skipped unless it lies within neighbourReach of the stripe, which is one column plus one. A giver's own inflow is written only by its owner. It must still subtract every gift, including gifts to cells outside the stripe, so the chain matches. Prefetching is also limited to nearby givers. For the first stripe I need to check how stripe.first minus the reach behaves, given NodeNumber's signedness.

Frontier order is the other half. Each reached cell records the place of the gift that reached it: the giver's index times 8 plus the neighbour k. For sources, which give after the frontier, the place is givers plus s, times 8, plus k. Within a stripe these places come out increasing, because the walk runs in order. A place names a unique receiver, so a merge across the stripes' lists (joinReached) rebuilds the exact frontier order. It decodes each place back to a giver, either from the frontier or from sources_. That means sources_ must not be pruned before the merge. Each source's owner writes whether it gave into gave[s], and keepGivingSources drops the non-givers afterwards, keeping their order. Touched cells go into a per-stripe list that updateTouchedInStripe updates on the owning thread. The list holds cellCount+1 entries, because receiveInStripe writes the slot before deciding whether to count it.

I considered making pass and receive one template parameterised by an ownership policy. When I tried it, it cost the single-thread walk 3 to 8 % because its hottest loop compiled worse. So I am writing passInStripe and receiveInStripe as separate copies. StripeWalk is a small local copy of the receipts' pointers and counts, so the compiler can keep it in registers. The count is written back at the end of each phase.

Several other things have to change with this. The mirror, offerFromMirror and setPotential's mirror write go away from GridLayout, which gains neighbourReach. The team driver needs per-thread receipts on their own cache lines and two meetings a step instead of chunk handoffs. It also needs cuts placed from a sample of frontier givers so stripes hold similar numbers of givers. TeamSharing drops chunkGivers for a cut alignment of 64 cells, so no cache line holds cells of two stripes. The header's explanation of the team needs rewriting as well.

Tests should assert that the team's ordering equals the single-thread ordering exactly, across thread counts and grid sizes. They should include steps below sharedFrontier that fall back to one thread, and sources that stop giving and are dropped. They should also cover givers and receivers sitting on stripe cuts, including the first and last stripe.